The Sandbox test fixture carries its own helpers for writing a file with its folders and for listing a folder's contents. Other tests that use the shared scratch folder cannot reach them. Move them onto the scratch helper so every test can use them, and let listing a missing folder return nothing instead of failing.

Today Sandbox::put creates the parent folders and then calls scratch.write. Sandbox::tree walks scratch.native(folder) with recursive_directory_iterator and converts backslashes to slashes by hand. It marks each folder with a trailing "/". Scratch itself only writes into folders that already exist, so any other fixture has to repeat this work. I'll make Scratch::write create the parent folders itself and give Scratch a tree method that returns a std::set<std::string>. That needs <set> in its header. Sandbox::put and Sandbox::tree then become one-line inline forwards, so Sandbox callers don't change, and their out-of-line definitions go away.

In the new tree, generic_u8string already yields forward slashes, so the hand loop isn't needed. Constructing the iterator with an error_code means a missing root gives an empty set instead of throwing. A test should check nested writes, the "a/" marking of folders, names relative to the given folder, and the empty result for a folder that doesn't exist.